The slider, Beerbasement and A/D converter property page classes each keep their own public list of control-ID constants. Every one of them only repeats a value from the shared ids namespace, and some under different names: kChannel means the channel list, kNoChannel means no free channel, kUseInternal means the internal VREF choice. Tests and code should refer to one canonical set of IDs. That way a control has a single name and the copies cannot drift.

Right now pp_general_slider, frm_Slider and frm_Beerbasement each declare static constexpr ints such as kTemplate, kChannel, kUseAvcc, kTrackbar and kStatus. Each one is simply set to its counterpart in ids::slider or ids::beerbasement. Several copies use a different name from their source: kChannel is kChannelList, kNoChannel is kNoFreeChannel, kUseInternal is kUseInternalVref, and the page's kTemplate is ids::slider::kGeneralPage. Tests reach through the class, for example pp_general_slider::kChannel. So one control ends up with two names, and a reader has to check which one is canonical. I will delete these class constants. Every use will refer to the ids:: names directly, including the PropertyPage template argument, the SetControlId calls and the radio-button choice table.

Since only names change, runtime behaviour should not change. Every replacement has to map to exactly the value the old alias held. The renamed ones are the main risk: kTemplate on the page is kGeneralPage, not ids::slider::kTemplate. The constructors in the form sources must switch as well: the slider's millivolt edit, trackbar, percent text and status, and the Beerbasement's trackbar, temperature text, cellar, LEDs and status. The analog tests that use pp_general_slider::kChannel and kUseAvcc also need updating. I should probably grep for any other uses of the class-scoped names elsewhere before removing them. The existing tests, such as SliderConfigurationKeepsOrMovesItsChannel, already check that the channel list is found and clicking AVCC works, so they should keep passing unchanged apart from the names.